Sorting the member files is slow on large databases. Each of the five files is read into one string per line, keys are built as separate strings or numbers, and all the working memory is allocated fresh for every file. Each file is read and sorted only after the previous one has been written and synced. The sort should finish noticeably faster with exactly the same result: the same order, including the file order kept among equal keys. Files must still be rewritten in order, missing files skipped, and no file rewritten after one that failed.

Today SortMemberFiles handles the files one at a time. It reads a file with ReadTextLines into a vector of strings, and SortLines builds a key per line: an int64 from NumberSortKey, or a std::string from CallSortKey. Ranks sorts an index array by those keys to get dense ranks. ExchangeSortOrder counting-sorts the ranks into groups and runs the Fenwick-based group ordering. WriteTextLines then writes the file atomically. Every step allocates. The Fenwick tree, the result vector and the per-group scratch are all new for each file, and the write's flush and sync blocks the next read.

The costs are allocation and page faults on fresh memory, per-line string keys, and the serial wait on sync. I'll pack keys into integers that sort the same way. For ByNumber, NumberKey reads columns 12–17 the way NumberSortKey does: blanks are skipped, it stops at the first non-digit, and there are at most six digits. That fits in 32 bits, so the key goes in the high half of a uint64 and the line position in the low half. For ByCall, the 11 key bytes pack big-endian into 88 bits across a pair of uint64, with a short line padded by blanks. Integer order is then unsigned byte order, which is what comparing the std::string keys gave. The low 40 bits of the second word hold the position. Sorting these pairs with std::sort puts equal keys next to each other with positions ascending, so I can fill byKey and the group starts directly and skip the rank step. Whether CallSortKey's string pads short lines with blanks the same way still needs checking against Get, because the two have to agree exactly.

The group ordering moves into a helper that takes byKey and the group starts and works in a reusable Scratch: numbers, call entries, byKey, starts, result, pos, z and the Fenwick memory. Fenwick gets a second constructor that borrows a caller's vector and clears it to n + 1 zeros. own_ is declared before the reference so the owning constructor still initialises correctly. ExchangeSortOrder keeps its signature for callers and tests and now just delegates to the helper. SortLines now works on string_views through a new SortOrder.

For the pipeline, I load each file into one LineTable buffer as views, sort the views, and join them with CR LF into one of two FileBuffers. While the main thread runs WriteFileAtomic on file k, a std::async worker prepares file k+1 into the other buffer. Doing the waiting on the main thread means a worker that is slow to be scheduled costs nothing. The buffers alternate by fileNo % 2, so the worker never touches the bytes being written. The table, scratch and sorted vector are shared, but only one prepare runs at a time. If a write throws, the future's destructor still waits for the worker, and no later write happens. An exception from prepare surfaces at get(), only after the previous file has been written, so the rewrites stay in file order. Progress is reported for a file as its preparation starts. CheckReplaceable still runs on all five files before anything is rewritten.

Some limits need care. The number path casts positions to 32 bits and the call path keeps 40 bits. Both are far above the line limit the loaders enforce, but that limit is worth confirming. Files are opened without stamping the access time where allowed, so reading the next file does not wait on the current sync. That change is in the file code.

Tests should compare SortLines against a reference exchange sort, for both kinds, on lines whose keys collide often. The lines should include lower case, bytes above 127, blank keys, and lines too short to hold the key columns. A distinct tail on each line makes any lost stability show up. At the file level, I should check that missing files are skipped and that a failed rewrite leaves the later files untouched. Forcing that failure probably needs a resource limit or a signal trick.